The routine that shades one window copy of map file 1 and the routine that shades region copies from a map file each have their own copy of the same file-reading loop. Both open the file, walk its words, gather points into a polygon, report a read error and hand each finished polygon on. The two copies can drift apart in how they treat empty polygons, broken files and the last, partial polygon. I want a single shared way to walk a map file, so both kinds of shading behave the same and future fixes happen in one place.

Today `shade_copy` opens the file with `sopnfl(ctx, 1)` and drives a `MapWordWalker` itself. Points go into `p` only while `take` is set. On `MapItem::Broken` it raises error 119 ("Read error") and leaves the loop before drawing, so the partial polygon is dropped. At every other separator it tests the pending polygon with `visible_map_polygon`, then either draws it via `draw_area` or appends it to the `PolygonStore`. After that it asks `takes_records` about the next code, and that helper reports a skip and a stop through a `bool` plus an out-parameter. `shade_region_copy` repeats the same open/walk/error/flush skeleton, differing only in how it chooses records (`entry_of`) and what it does with a polygon (`shade_country`).

I am pulling the skeleton into one walker that takes the file number, the window transform (shift, offset, factor), the polygon buffer, a per-code selector and a per-polygon callback. The selector returns a three-way choice: take, skip, or stop. That replaces the bool-plus-out-parameter pair. Stop matters here because the file is sorted by code, so an area kind can quit once `g > kind`. With an enum, the "skip but stop" case can no longer come out inconsistent. I considered keeping `takes_records` and wrapping it, but an enum result reads more clearly and suits both callers. The Antarctica rule becomes "skip when conical and `yScale[0] > -0.1`, else take", which is the same logic as the old `!is_conical` return.

There are a few edge cases. The shared walker calls the polygon callback only when `p.n > 0`. `shade_copy` used to pass empty polygons to `visible_map_polygon`, so I should check that this call rejects an empty polygon; if it does, nothing changes. The `code` captured by the selector must still be set before the following polygon is flushed, which holds because the polygon is flushed before the next code is selected. The walker also clears `p` on return, while the old `shade_copy` left whatever it held after a read error. Callers of `shade_copy` that reuse `p` probably don't care, but it is worth a look. The header needs `<functional>` and the declarations.

Tests should pin down the following. Each area kind shades only its own code, and Europe also takes Asia. Walking stops at the first higher code. Antarctica is omitted on conical maps whose `yScale[0]` is above -0.1. Non-area kinds fill the store exactly as before. A truncated file gives error 119 and drops its last polygon. Region shading through `shade_region_copy` draws the same countries with the same patterns and colours.